Several places, including the check window's header and some tests, spell out the product's registry key on their own. The check window's header also declares a general helper for reading a registry string, even though only the window's own code should use it. The key should be defined once and shared, so copies cannot drift apart. The helper should stay private to the check window's source, with no change in behaviour.

Today ReadRegString sits outside the anonymous namespace. The check window's header declares it and describes it there: a value of a key under HKEY_CURRENT_USER is read into a zeroed 260-byte buffer, and the result is false with out unchanged when the open or the query fails. ReadProductValue lives inside the anonymous namespace ahead of it and works only because the header declares ReadRegString. I want to drop that declaration and move kProductKey into a shared header that the tests can include as well. Then I can put ReadRegString in the anonymous namespace. ReadProductValue has to follow it, since there is no longer an earlier declaration. The header's comment moves onto the definition, together with the note that a hive that cannot be read is named in the log.

Before I hide the helper, I still need to check the whole project for other callers of ReadRegString. Any that turn up would stop linking. Behaviour must not change. The tests that write the product key through the shared constant should still see those values read back the same way. A value larger than the buffer should still give false, and a text containing a zero should still be cut at its first zero.